Two help-router tests are harder to read and maintain than they should be. The popup test builds its expected log lines by substituting placeholders into a template in order, so a reader cannot see the lines it expects, and adding a field risks filling the wrong slot. The system-folder library test keeps extra buffers and a wordy locale comparison, and it also checks something unrelated to where the library is loaded from. Both tests should state their expectations plainly and check only what their names promise, with the same coverage of the behaviour they target.

PopupsCarryTheirRecordAndWindow expects two logged calls, one for the context popup read from the compiled file's CSHelp.txt and one for the plain-text popup. Right now it builds a template string that holds two "%s" markers and uses an `expected` lambda to replace the first marker with the id-and-text part and the second with the point. This works, but to see a whole expected line you have to do the substitution in your head. The replacement also depends on order: if a field that contains "%s" is ever added, or the two arguments are swapped, the result is wrong without any obvious sign.

I'll split the fixed text into three named pieces and join them directly. `head` holds the window and command prefix up to "file=". `size` holds the popup size and hinst. `look` holds the colours, margins and font. Each expected entry then reads from left to right as the log line it matches: head, file name, size, then "id=7 text= pt=-20,300" or "id=0 text=Plain words pt=5,6", then look. I considered keeping a helper that takes the file, id, text and point as arguments. But with only two entries, writing them out in full is clearer than another layer. The content of the two lines must stay exactly as it is now, including the "(null)" file for the plain popup, the negative x coming from HELP_SETPOPUP_POS, and sizeof(HH_POPUP) in the size field. The CHMPopupTopics check after them stays too.

LibraryComesFromTheSystemFolderOnly plants HHCTRL.OCX in the exe folder and in the current directory. It then clears the configured path, expects the default path to be the system directory plus "\HHCTRL.OCX", and, if loading succeeds, checks that the module actually loaded is that file. It currently uses three buffers (`current`, `system`, `loaded`) where one scratch buffer can serve both directory lookups. I'll reuse a single `folder` buffer, and I'll add a comment saying why the copies are planted: those are the places a search by bare name would look first. Without that comment the purpose of the planting is unclear.

For the final comparison, CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE is more than a path check needs. lstrcmpiA returning 0 states the same case-insensitive equality in a shorter form, and I'll keep `loaded` as the failure message. I'll also drop the trailing check that LoggedCalls() is empty. That check is about whether anything went through the logging double, not about which file got loaded, so it doesn't belong under this test's name. If that property matters, it should probably get its own test.

The early return when LoadHtmlHelp fails stays, with a clearer comment. On a machine without a system copy nothing is loaded, and there is nothing more to assert. The path expectation before it still runs on every machine. REQUIRE_DOUBLE stays at the top.

A related test file is being adjusted at the same time: the popup-position case now uses x = 0, and the persisted-identifier test is gone. I'll confirm those still build and pass next to these changes. For these two tests, what must stay pinned down is the exact text of both popup log lines and the fact that the library resolves to, and loads from, the system directory and not the planted copies.